The help window's Contents tab shows every topic as one long flat list. The contents page itself groups its links under headings, and the tab drops that grouping, so the list is hard to scan. The tab should show the same sections as the contents page, each heading with its topics beneath it in page order. The start page should stay at the top. Headings should not open anything when clicked.

Today THelpTopics::ContentsOrder walks the contents topic (context 0) and returns the linked contexts in order, without repeats, and THelpWindow fills a QListWidget from it. The <h2> headings in that HTML are thrown away. I will add a sibling query that returns, for each <h2>, its plain-text title and the topics linked between it and the next heading (or the end of the page). Only contexts above 0 that resolve to a real topic count, with repeats dropped inside a section. I am keeping ContentsOrder as it is, since the existing reachability test uses it. Matching the heading regex needs DotMatchesEverythingOption in case a heading wraps across lines. Links above the first heading fall outside every section, so the test has to catch any page that gets lost that way.

The window then switches contents_ to a QTreeWidget. Section rows are enabled but not selectable and carry no context role. Display must walk the tree with QTreeWidgetItemIterator and skip items with no data. Tree signals need their own slot, OpenContentsItem. The test checks that headings and sections are never empty, and that every program page other than the start page appears exactly once across all sections.